When the "All Devices" top node is selected and I then press another function button such as Firmware, the window keeps showing the Devices building list. It should switch to that function's own building list, so the chosen function is the one actually on screen.

SelectItemPage picks the list or room page that a node's level calls for. For a node of another level, such as the "All Devices" top node, it currently reuses the page already shown. That fallback ignores nFunc. After slt_onLeftBarClickEvent on "All Devices" puts the Devices building list up, pressing funcBtnFirmware probably reaches SelectItemPage with the same top node and a new nFunc, and the Devices page stays. I want the fallback to keep only the level: choose nFunc's page at the level already shown, so Firmware gets its own building list. Simply dropping the fallback would lose the page the user is on, so I keep the level and change the function. I also update the header comment on SelectItemPage to say this.

A test should pin down several things. Selecting "All Devices" first gives the Devices building list as the current page. After clicking funcBtnFirmware, CurrentPage is the E_FN_FIRMWARE / E_PL_BUILDING_LIST page. The Devices building list is hidden, and the new current page is visible, so the old page cannot linger on top of it.